Reading flash back over the serial line trusts one fetch of each window's buffer. A single garbled byte can land in a saved image as if it came from the flash, or make verify report a difference that isn't real. Reads should be confirmed before they count, and repeated fetches that never agree should be reported as such rather than as a plain read failure.

Today the header offers programmer_read_or_retry. It calls programmer_read and, while the status is bad and programmer_take_repair grants budget, resyncs and reads again. A successful read is taken at face value, so corruption on the line passes silently. I am replacing it with programmer_read_checked_or_retry. It issues the checked read command once per window and fetches the buffer either once or, when agree is set, until two fetches agree. I am also adding programmer_fetch_agreed_or_retry, so verify can refetch only a window that seems to differ instead of paying double on every window. Both report fetches and disagreed. A disagreement is a real result, not a line fault, so the retry loops must not spend the repair budget on it.

The read path passes agree=true. Verify uses the cheap single fetch first. Both callers must switch to the new function and give a distinct message when disagreed is set. A test should check that a disagreement stops retrying with -12 and disagreed set, that a failed fetch still resyncs and rereads, and that fetches counts what was used.